Saving an operation record and its posting is written twice today: once in the voucher's save action and once in the generic record-saving path. The add-or-change step, the messages and the all-or-nothing behaviour should be the same everywhere and live in one place, so the two paths cannot drift apart.

Right now islemKaydet and TfFis::acSaveExecute each run the same thing inside runUnit. With an existing id they call KayitDuzelt; otherwise they call KayitEkle and require an id greater than zero. Both use the same two messages and pass lastErrorShown. After that one posts through postOperation and the other calls saveLinks. The record fields are the same six values, but the voucher keeps them in its own RecordValues struct. I want one shared unit in the posting header that takes the model, the code, the fields, the date, the time and the existing id, plus a callback that does the posting under the record's id. The field struct moves into that header, and RecordValues becomes an alias of it, so TfFis can pass its values through unchanged.

There is one edge case. The voucher relies on id holding the record's id even when a later step fails, because the phone keeps a record it has already written. So the unit has to write *id before the posting callback runs. An existing-id save should report back existingId. The unknown-code check in islemKaydet needs to move out of the unit, because it has to run before the unit is given a model. There it calls ShowError directly and returns -1. Tests should check three things: id is set after a failure in the posting step, the change path keeps the existing id, and a failed add returns -1 with the "eklenemedi" message.